Running the merge command with `-t offset` in quillfuse currently fails with exit status 255 and a message saying the offset merge type is not available in this build yet. The offset merge type should work, so users can merge that way instead of hitting this error.

Today the merge launcher rejects the `offset` merge type outright: passing `-y -t offset a b c` exits with 255 and reports "The merge type offset is not available in this build of quillfuse yet." I am making offset a supported merge type. Once it works, that invocation can no longer stand in for the unavailable-feature failure in `ProgramLauncherFailuresEndWithStatus255`, which checks that launcher failures end with status 255.

I don't want to drop that check, because the failure path still matters. Forcing through conflicts with `-f` is still unimplemented, so I'll add `-f` to the same arguments. The expectation then becomes the message "Forcing through conflicts (-f) is not available in this build of quillfuse yet.", with the parentheses escaped for the regex matcher. That means the `-f` check has to run even when the type is offset, and I still need to confirm where it is evaluated. A separate test should pin down that offset merges succeed.